The lesson detail page gives QML its header counts, handout cards and exercise rows as plain variant lists. So every reload replaces the whole list, and QML delegates are torn down and rebuilt. These lists should instead update row by row on reload, so the page stays stable. The tests should check the typed rows.

Today LearningItemDetailViewModel puts the lesson's counts inside the header map under "counts". It also returns handoutCards as a QVariantList, and the exercise rows ride inside the exercises map under "rows". QML sees each of these as one property that changes as a whole on detailChanged, so any reload resets the repeaters. I am turning each list into a constant ListModel-backed property: header counts, handout cards, the sections-card entries, the examples-card entries and the exercise rows. A model lets a reload update rows in place. The surrounding header and exercises maps become just {badge, name} and {heading, answerLabel}. Keeping variant lists with finer change signals would still force full rebuilds.

The view model's test then reads typed rows through headerCounts() and checks each LessonCountLabel's text directly. It should pin down that the first lesson yields three counts, two handout cards, two handout section entries and two exercise rows. The QML files that read header.counts, handoutCards and exercises.rows probably need to move to the new model roles, and I still need to check them.